A database copy that is running cannot be stopped while it waits on the server. Connecting, or a long statement on the shared connection, blocks until the server answers, so a user's cancel has no effect for as long as that takes. Cancelling should end any such wait at once, from another thread and without an error message. Nothing further should run on that connection afterwards.

Today DBInit simply creates g_mysql and calls real_connect, and ExecuteSQL and the other wrappers block on the shared cMySQL. A copy job keeps its own stop flag, but nothing links that flag to the connection. So a cancel can only take effect between statements. I'll let DBInit and the SharedConnection constructor take an optional pointer to the caller's atomic flag. I'll also add a CancelSharedConnection callable from any thread that invokes cMySQL::cancel on the current connection.

The hard part is the race with creating and releasing g_mysql. Swapping the pointer happens under a mutex through setShared, and the old object is destroyed after the lock is dropped. The canceller only tryLocks and gives up if the lock is busy, so it never waits. That leaves a gap while the connection is being set up, and the flag covers it: right after creation, DBInit checks the flag and cancels if it is set. The rule, then, is that the caller sets its flag first and then calls CancelSharedConnection. A test should run SELECT SLEEP(30) and cancel from another thread after a short delay. It should expect -1 quickly, expect a following SELECT 1 to also give -1, and expect no messages.